The rule brain checks every keyword of every mapping one at a time for each input line. Many keywords in a mapping start with the same bytes, so once one keyword is known not to fit the line, its neighbours that share the same missing bytes are still checked again. The scan should skip them so each line is answered faster, with the same picks as before.

Today the scan builds a `PairSet` of the input's bytes and byte pairs and runs `mayContain` on each folded needle separately. I am widening that to bytes, pairs and hashed triples. When a gram is missing, the scan can report where it lies in the stored keyword. If the next keywords share at least up to the end of that window with it, they contain the same missing run and cannot match. To use this, the scan needs each keyword's shared-prefix length with the one before it. Computing that per line would cost work on every scan, and a trie would be a heavier structure, so I store one byte per keyword on the entry and derive it once, right after `readEntry` in `parseSpeechPackEntries`.

The count stops at 255 so it fits a `uint8_t`. The first keyword gets 0. The comparison is on raw stored bytes, so a case-only difference counts as a difference. That is conservative, because the window positions refer to stored bytes anyway. Entries built by hand, like those in the reply-stage tests, never get the field filled and leave it empty. The scan must then check every keyword as it does now. Tests should pin the derived values: 0 first, the cap at 255, keywords that are prefixes of each other. They should also check that answers do not change when the field is empty or filled.